The race results header is doing two jobs. It declares the results state's handler, and that handler's key handling, blinking, row reveal and navigation are mixed in with the championship bookkeeping. Split the results screen out so this module only keeps the results values, points, standings and cup race. Another module can then run the screen, and tests can swap its paint message without the old painter seam.

Today this header declares `stateRaceResults`. The implementation file mixes two things. One is the championship data: `kPlacePoints`, the kind tables, `updateCupStandings` and `resultsTime`. The other is the screen itself: key constants, `kBlinkPeriod`, `keyToGoOn`, and `enterResults`, `leaveRows` and `updateResults`, which step the race behind, slide the rows and lead to the next state. The race states are also moving to paint through `paintRaceState` rather than a painter seam. The test harness now installs its own `RaceResults` handler whose paint message paints nothing between the race's view pass and its closing step. So the state handler belongs with the other race screens, in `ResultsScreen.h`, and this file should hold only the data.

The only piece of `enterResults` that is pure championship logic is awarding points. I'll expose it as `awardCupPoints`. It zeroes each kind's points at the cup's first race, holds the shown points at the old values, adds the place points and rebuilds the standings. The screen calls it on entry. I'm not moving the points logic into the screen, because the end-of-cup screens need it too. The header comment gets rewritten to describe the data and the phases of `s_resultsPhase`, and `stateRaceResults` is dropped from it. Tests should pin down that a cup's first race starts from zero even after an earlier championship, that the shown points lag by one race, and that race hashes don't change when the painter is replaced.